In the sundry invoices window, the print, preview, print-all and preview-all buttons stay disabled on both pages. The reason given is that the invoice layouts are not part of the build. Now that the layouts exist, these four buttons should work on the list page. They should print or preview either the current sundry invoice or every invoice in the list, using the sundry layout. The current invoice's company decides colour. Mailing still isn't available, so its two buttons stay disabled. Users need this to get sundry invoices onto paper.

Today pageChanged in TFEmifacVarias enables BtnGrabar only on page 0. It then disables all six output buttons without condition: BtnImprimir, BtnPantaFactu, BtnEnviar, BtnImprimirTodo, BtnPantaFactus and BtnEnviarTodas. The comment there says both printing and mailing depend on invoice layouts that are not in the build. None of those buttons has a click handler. With the layout code now available from invoicing/invoice_layouts.h and a printing helper in invoicing/ui/invoice_printing.h, I can wire the print and preview buttons and keep only the mail ones off.

I'll split the loop. The four print and preview buttons follow the list page and are enabled when page == 1, since that is where TFacturasVarias holds a current row. BtnEnviar and BtnEnviarTodas stay disabled, and a comment says mailing is not in this build. Each of the four buttons calls a new member, imprime(mode, all). The mode is 1 for the printer and 0 for the screen, and all says whether to take every row or only the current one. One member with two parameters is better than four near-identical slots. It also matches the tag convention that listado already uses in the issuing window.

imprime returns early when the TFacturasVarias dataset is inactive or empty, because the page can be shown before any query has run. Everything else runs inside guarded(s_.msg(), ...) so that errors from the database or the layout reach the user as messages. The keys come from invoiceKeysOf(l) for all and from invoiceKeyOf(l) for the current row. The colour flag comes from Empresa.FactuColor for the current row's Control. It is read once even when printing every invoice. This is probably good enough, because the list is normally filtered to a single company, but the assumption should be checked. FactuColor == 0 selects monochrome. Copies are fixed at 1 for now. sundryInvoiceDocument builds the document and printInvoiceDocument handles printer versus preview, including the "no printer, preview instead?" question.

While I'm here, the holder pickers on the Nif field of TFModiFacVarias repeat the opener wiring used in other invoicing windows: a leading TFTitulares button and a trailing TFBuscaTitu search in mode 5. The issuing window is getting the same treatment for its client pickers through a shared invoice_pickers header. So I'll replace the inline actions with bindHolderPickers(s_, windows_, Nif, this, 5, callback). The callback receives the DNI and the holder name and keeps the existing behaviour: it returns if the editor found nothing, otherwise it puts the invoice into edit and sets Nif and Titular. The mapping from pick::Code and pick::Name into those two values moves into the helper.

The declaration of imprime has to go into the header next to filtrar and consultar, with a short comment on what mode and all mean. The same round of work enables BotonImprimir and PantaFactu in TFEmifac. The two windows should act the same way, so the invoice layouts stop being an excuse on both.

The tests need to check several things. On the list page the printing buttons should read enabled for the four print/preview buttons and disabled for the two mail buttons, which is the pattern "0110110" in the existing helper's order. Clicking BtnImprimirTodo with no printer installed should ask the preview question exactly once. Declining it should leave nothing else in the message log, which shows the sundry layout built without error for the listed invoice. The issuing-window test should show every button but the first enabled after generating, and should get two preview questions for Listado and Facturas.